Reading rows of a plain index blob file always copies them into a private read-ahead buffer, even when the file is already memory-mapped read-only. That is an extra copy and allocation for every window. When the bytes are mapped, rows should be returned straight from the mapping. Unmapped files should keep the current buffered path.

Right now readPlainRow computes the row's offset, headerSize_ plus (n - 1) times rowLength_, only when the row falls outside the cached window plainFirst_..plainFirst_ + plainRows_. It then resizes plain_ and fills it with readExactAt. The File layer already memcpy's out of mapped_ whenever the range lies within mappedSize_. So for a mapped read-only file we copy bytes that are already addressable. I'll add a read-only view(offset, count) on File. It returns a span into the mapping when mapped_ is non-null and offset plus count fits, without overflow, in mappedSize_; otherwise it returns nothing. readAt will use it, so that bounds check lives in one place.

In readPlainRow I'll hoist the offset computation above the window check and try file_.view first. Only on failure does it fall back to the read-ahead window, which stays unchanged. A writable file is not mapped, so it keeps the buffered path. The span is valid until the file closes, which suits callers that already hold spans into plain_. Tests should pin down that view returns the exact bytes in range, rejects a range running past the end, and yields nothing for a ReadWrite file.